When the CLI exports an order, it saves the file but never tells the user which order part number was written. Both the text output and the --json object should report that part number. The help text for output and exit status should also describe this, and explain that exit status 1 can mean the window does not offer the requested action with this tool.

Right now the help's OUTPUT section says the --json object carries exportFile or configFile, and nothing about a part number. The export path calls ExportOrder and reports only the file it wrote. I want the part number from editor.Order().PartNumber() to be returned, converted to UTF-8, and printed as "part number:" in text and as partNumber in JSON. It should sit next to the export file because that is where users look. The string in kOutput has to mention partNumber. I have to shorten the closing phrase so the line still fits the help's width.

The EXIT STATUS text for 1 only covers workflow failure or a No answer. It should also cover the case where the window will not offer the action with this tool, for example Program Chip on a UD900. That wording should probably be checked against how that refusal actually exits. The part number is set even when writing the file fails, so it may appear without an export file. The export test should look for "part number: KSC420D 01000 " in the text output.